Loading a chip set hands back a result type of its own: an optional set plus a message that names the file and its first bad line. Other loaders in the project probably return a shared result shape, so callers such as the Python bindings and the tests must remember which field names each loader uses. The chip-set code also keeps private copies of small rules: wrapping a hue of 100 back to 0 and writing a Munsell notation string. Chip-set loading should use the common loaded-value result and the shared hue and notation rules, with no change in behaviour.

Today every chip-set entry point returns `ChipSetLoad`. That covers `readChipSet`, `renotationRealChips`, `loadChipSet`, and the internal `loadChipFile`, `loadRenotationReal` and `failure`. It is a struct with `std::optional<ChipSet> set` and a `message`. The file reader comes from `platform/file_read.h`. `chromaticHue` wraps the converted hue inline: a hue of 100 or more loses 100. The local `notationText` builds a notation by joining the hue, a space, the value, a slash and the chroma, and the neutral chips in `soilChips` join "N", a space, the value and a slash.

The need is mostly consistency. The project has a generic `Loaded<T>` in `files/result.h`, holding an optional `value` and a `message`, and the Python side moves from `LoadResult` to `Result` as well. Keeping a one-off struct for chip sets makes callers write `.set` here and `.value` everywhere else. So I drop `ChipSetLoad` from the header and return `Loaded<ChipSet>` from every function that returned it. `failure` still brace-initialises `{std::nullopt, std::move(message)}`, and the success paths still return `{std::move(set), {}}`. That only compiles if `Loaded` puts the optional value first and the message second, so I need to confirm the field order in `files/result.h`. The doc comment about the message naming the file and its first bad line moves from the deleted struct to the `readChipSet` declaration, so that promise stays written down. The file reader's header has moved to `files/`, so the include changes with it.

I could instead keep `ChipSetLoad` as an alias of `Loaded<ChipSet>`. But then the field would still be called `value` and not `set`, so callers break anyway, and the alias would just hide the shared type. A clean rename is simpler to follow.

For hue wrapping I call the shared `wrappedHue` in place of the inline comparison. It probably keeps the same rule: 100 or more becomes that value minus 100, so 10RP comes out as 0. That is worth checking, because the renotation test expects the first chip, "10RP 1/2", to have hue 0. For notations I delegate to `huelinx::notationText`, which takes the hue, value and chroma as strings. Our local helper in the anonymous namespace has the same name and takes doubles, so the call must be fully qualified, or it will try to call itself. For the neutral soil chips I pass "N", the formatted value, and an empty chroma. I expect the shared function to give "N 5/" with the trailing slash, as the old code did, but I need to confirm how it treats an empty chroma.

Other callers have to follow. The Python binding's `chipSet` checks `load.value` and moves `*load.value` into the `ChipSearch`. The chip-set tests switch from `.set` to `.value`, and their local `read` helper changes its return type. I should grep for any remaining `ChipSetLoad` or `.set` on a load result in other tools.

The existing tests already pin most of the behaviour, and they should pass unchanged apart from the field rename. They cover the notations "5R 6/8" and "10YR 7/2" read from files, "10RP 1/2" with hue 0.0 from the renotation data, the message naming the first bad line, a failed load with no value, and a named user set taking precedence while "soil" still loads the built-in set. I would add or tighten a soil assertion that neutral chips read exactly "N <value>/", since that output now depends on the shared formatter.